Right now the print preview's answer key opens as soon as a paper is composed. That means a pupil can read every answer off the preview before finishing the test. The key should stay unavailable until the paper has been handed in, and the user should be told why. Once the paper is handed in, showing, printing and exporting the key should work as before.

Today AnswerKeySource gives only the composed problems as an optional list. PaperPreview::answerKey refuses only when that list is missing or empty, and it shows noPaperForKey in that case. Otherwise it builds the key. The preview never learns whether the paper was handed in, so it has nothing to withhold the key with. I'll change what the source returns to a small PaperForKey struct that carries the problems and a handedIn flag. Keeping it as one value means the problems and the state are read together on each call. A separate callback could let them drift apart. answerKey then checks the flag after the empty check and shows a new keyBeforeHandIn message when the paper isn't handed in.

Every caller needs updating. That covers the PrintingDesk lambda and the test window's source, which should treat the paper's Graded state as handed in, plus the test benches. A test should pin down that showAnswerKey, printAnswerKey and the PDF export all fail before hand-in, one message each. It should also check that nothing is printed or written and that the preview stays on the paper. After the flag flips, the key should show and print exactly once.